When a unit's receiver and transmitter RFIDs are the same on the devices, whether exactly equal or differing only in bit 7 of the top byte, the RFID-pair builder quietly moves the transmitter on to the next valid RFID. The transmitter then carries an RFID other than the one the claim handed out. The claim already guarantees that a unit's two devices never share an RFID, so this second fix-up is redundant and can hide a real fault. The pair should keep the transmitter's RFID exactly as claimed, and a pair that does share one should be treated as the caller's fault.

Today `console_std::makeRfidPair(r, t)` compares the two RFIDs as the devices see them. If they match, it sets `tx` to the next valid RFID, skipping any that hold a forbidden or reserved byte. The test table has a separate `tx` column for this: 0x300101 with itself becomes 0x300102, 0x300154 becomes 0x300156, 0x3001FE becomes 0x300201, and the bit-7 twins 0x120203 and 0x920203 become 0x920204. `StdSetTxRun::pass` then copies `*n.taken`, overwrites `txRfid` with `n.pair.tx`, and stores that copy. So the transmitter's stored RFID can be one the claim never recorded. That new RFID may also belong to the range the numbering later hands to another unit. The comment in `stageRfidPair` already says the claim never produces such a pair, and `StdSetTx.EqualRfidsGiveTheTransmitterTheNextValidOneForGood` covers the claim side. The adjustment in the pair builder is therefore dead weight, and it is also a second source of truth.

I'd rather remove it than keep two mechanisms that might disagree. From now on, `makeRfidPair` always sets `tx` to `t`. Equal RFIDs on the devices become a debug assertion, so a caller mistake shows up in a debug build and is not smoothed over. I could instead have `makeRfidPair` refuse at run time, but its callers treat it as infallible. The guarantee belongs to the claim, so an assert is the honest check.

Other code has to follow. `pass` stores `*n.taken` directly, with no tx override. The `stageRfidPair` comment moves into the test as the stated contract. In the pair test, the `tx` column goes away, `p.tx` is checked against `c.t`, and only pairs that differ remain: the plain 0x300101/0x400101 case and the two cases that show 0x12 written as 0x92 and 0x9A left as it is. The bit-7 handling is still checked through the `bytes` and check bytes. A new death test, `RfidPairDeathTest.OneRfidForBothDevicesIsAFault`, uses `EXPECT_DEBUG_DEATH` on both an exact match and the 0x120203/0x920203 twins, so the twin comparison stays covered.

Since storage no longer passes through a replacement value, the numbering test can pin the stored starts exactly instead of only bounding them to 24 bits. Each stored start should be the next RFID after the last one used. The upper-half start maps back to the lower half and skips 32345A. When the receiver's key is used up, the last count is stored. When the first unit is refused, the start stays as it was written by hand.